Loading the face-locator module is slow. It pulls in OpenCV and dlib, and at load time OpenCV binds tens of thousands of symbols. Each of those lookups is resolved against the host program's forty-odd libraries before it reaches the module's own. The module should resolve against its own libraries first so that loading is faster. Builds run under the address or thread sanitizer must keep working.

Right now `LocatorLoader::load` checks that the path is a regular file and then calls `dlopen` with `RTLD_LAZY | RTLD_LOCAL`. Lazy binding only defers function symbols. The many data and relocation symbols OpenCV binds while loading are still looked up in global scope order, which means the executable and every library it already loaded come first. With this program's large dependency set, each lookup walks through dozens of libraries before it gets to the module's own. Adding `RTLD_DEEPBIND` puts the module's own dependency chain ahead of the global scope. That shortens the searches, and it also keeps the module from binding to same-named symbols in the host by accident.

There is a catch. Deep binding makes the module resolve `malloc`, `free` and `operator new` from libc before the sanitizer runtime's interceptors, so its allocations would bypass the sanitizer allocator and mismatch with memory the host frees. ASan is known to reject `RTLD_DEEPBIND` for exactly this reason. So the flag has to go away in sanitized builds. I detect that at compile time through `__has_feature(address_sanitizer/thread_sanitizer)` for clang and `__SANITIZE_ADDRESS__/__SANITIZE_THREAD__` for GCC, and I fold the result into a constant in an anonymous namespace that is either `RTLD_DEEPBIND` or zero. That keeps the call site to a single line and avoids an `#ifdef` around `dlopen`. `RTLD_DEEPBIND` is glibc-specific, so if other platforms are built this probably needs a check. The error path through `dlerror` stays as it is. A test should load the module in both normal and sanitized builds and run one detection, to confirm it still resolves and works.